The view code in our UI layer uses two naming styles for the same things. Some classes prefix subview members with m_ and others do not. The call that takes a view out of frame-driven layout still has a long, platform-flavoured name that reads poorly next to the rest of our API. Per-file layout constant structs are called "Metrics" in some places, even though they also hold font sizes and radii. I want the icon chip view, and the tab item, country picker cell and app icon badge views, brought onto one consistent convention. Their behaviour and appearance must not change.

IconChipView builds a square chip. It owns an image view and an emoji label, stored as m_imageView and m_emojiLabel. build() sets the corner radius and opts the chip and both children out of frame-driven layout with setTranslatesAutoresizingMaskIntoConstraints(false). It then pins the chip to size by size, centres both children, and sizes the image to size * kImageFraction. The emoji font is scaled by kEmojiFraction. The two configure() overloads switch between showing a system symbol with a tint and showing an emoji, clearing whichever one is not used. Nothing is broken here. The need is consistency with the convention being applied across the neighbouring views in the same change.

The approach is a mechanical rename. Subview members lose the m_ prefix and become imageView and emojiLabel. Every opt-out call goes through setPinnedToFrame(false), so the intent reads directly. In TabItemView and CountryPickerCell, the anonymous-namespace structs TabItemMetrics and CountryRowMetrics become TabItemStyle and CountryRowStyle, and their kMetrics instances become kStyle. I am not touching every prefixed member blindly. AppIconBadgeView keeps m_corner, a plain stored value rather than a subview, and its local `corner` in build() would otherwise shadow or clash with it. So the rule I apply is: owned subviews and layers go unprefixed, and scalar state stays as it is. I could also fold the IconChipView fractions into a style struct the way the other files do. It has only two fractions, though, so I leave kImageFraction and kEmojiFraction alone to keep this purely a rename.

Other things need updating alongside. The class declarations for these four views have to rename their member declarations to match, or nothing compiles. The View base needs setPinnedToFrame, with the old name either removed or kept as a forwarding alias. Other callers of the old name across the project still need a look. One risk with unprefixed names is a collision with an inherited accessor. If the base view or TableViewCell already exposes something like imageView(), a data member with the same name would hide it or fail to compile. I need to check that before settling on these names, especially for the cell class.

Since behaviour must stay identical, a test should pin down the layout results rather than the names. The chip should lay out at exactly size by size, with the image centred at size * kImageFraction. Calling the emoji configure() after the symbol one should leave no image set, and the reverse should clear the label text. The background colour should follow the last configure() call. Equivalent snapshot or frame checks on the tab item, the country cell and the badge would confirm that the rename to kStyle changed no values.